Fetches whose predicates carry many string constants are far too slow against the SQL store. A predicate with thousands of terms takes a long time just to prepare. Case- or diacritic-insensitive string comparisons also refold the same constant for every row they test. Such fetches should run in reasonable time and still give exactly the answers that evaluating the predicate in memory gives. The SQL string-operator function should also answer false for any value that is not text, and for an operator code it does not know, rather than acting on it.

Today `sqlStringOperation`, the `cd_strop(op, options, a, b)` function registered with SQLite, returns 0 only when one operand is NULL. Otherwise it reads both values as text, casts the raw integer straight to `PredicateOperator`, and calls `NSPredicate::stringOperation` with the options. That call probably folds both strings on every invocation. When the right-hand side is a constant from the predicate, the same fold is repeated for every row the query tests. Separately, `prepare` hands the SQL straight to `sqlite3_prepare_v2`. With a predicate of thousands of terms, SQLite's constant-factoring step compares each constant with all the ones before it. Preparation is then quadratic in the number of constants, and that cost dominates the fetch.

For the per-row cost, I want the caller to fold a constant once per fetch and tell the function so. I'll reserve two option bits, 256 and 512, to mark a or b as already folded. The function masks `options` down to the case- and diacritic-insensitive bits, folds only the sides that are not marked, and calls `NSPredicate::foldedStringOperation`. That needs `NSPredicate::fold` and `foldedStringOperation` to be reachable from here, which still needs a look. Folding inside SQL via `sqlFold` on the constant would also work, but passing a flag keeps one function and avoids a second call per row.

While touching this function, I'll make it stricter. It answers 0 unless both operands are `SQLITE_TEXT`. In-memory evaluation probably doesn't treat a number as a string, and `sqlite3_value_text` would silently convert one. It also answers 0 for an operator outside the range `Like` through `Contains`, instead of casting an arbitrary integer to the enum.

For preparation, `prepare` gains a `manyConstants` argument, defaulting to false so existing callers are unaffected. When it is set, I turn off SQLite's factor-out-constants optimization (mask 0x0008) around `sqlite3_prepare_v2` with `SQLITE_TESTCTRL_OPTIMIZATIONS`, then pass 0 afterward. Passing 0 re-enables every optimization, not just the one I turned off. That is fine only if nothing else in the store disables optimizations, which I should check. This relies on the test-control interface being compiled in. Statements are cached by SQL text, so a cached statement keeps whatever plan it was first prepared with. For a given predicate shape that should be consistent. The fetch path that builds the SQL must pass `manyConstants` for large predicates and set the pre-folded bits, and that work lands elsewhere.

Tests should cover several things. A fetch with thousands of string terms should finish promptly and return the same objects as in-memory evaluation. Case- and diacritic-insensitive comparisons against a pre-folded constant should match memory results for accented and mixed-case data. A string operator applied to a numeric or blob column should yield false. Fetches with small predicates should behave exactly as before.